A search that produces many hits gets slower and slower. Every hit makes its node visible, and each scroll lays out the whole outline tree again, so a long run costs the square of its hit count. The outline should still end on the latest hit, without the slowdown. Separately, other windows need the same modal message box the main window uses.

Right now QtWindow::makeVisible expands every ancestor of the node and then calls scrollToItem on outlineFile right away. That happens for every hit. A scroll lays the whole tree out again, so n hits cost roughly n squared. Expanding is cheap, and I'll skip parents that are already expanded. The scroll is the costly part. The person only sees where the tree ends up, so I'll record the latest key in a scrollKey_ member, set a scrollPending_ flag, and queue a single QTimer::singleShot(0, &form_, …). When it fires, it looks the key up again and scrolls to that node if it still exists. Looking it up again matters because clearTree may have emptied nodes_ in the meantime, so clearTree also clears scrollKey_.

A test should add a few hundred leaves, call makeVisible on S150 and then S300, and process events. It should then check that S300 intersects the viewport and S2 doesn't. For the message box, I'll move the QMessageBox code out of QtWindow::messageBox into a free showMessageBox that takes a parent widget. messageBox keeps its messageHook check and hands it &form_.